When the app is busy waiting on a job, it slices its wait by running events itself. If one of those events brings up a modal box (a message box or dialog), the box cannot be used: its button click is swallowed, so the box never closes and the job stalls. A box brought up during the wait should take input like any other box, and the job should carry on once the box is closed.

Today the slice sets m_inSlice and calls QCoreApplication::processEvents repeatedly until the end time, and the event filter intercepts whatever arrives meanwhile. Timers are eaten, and the other cases in the switch filter or hold input so the waiting window stays inert. The trouble is that the filter cannot tell these events apart from events meant for a box that something handled during the slice has opened with exec(). That box runs its own nested event loop inside our processEvents call, yet the filter still applies the slice rules. So the box's button click, and its timers, get dropped.

The nested loop shows up in QThread::currentThread()->loopLevel(). I'll record the level when a slice starts, in m_sliceLevel, and have the filter pass events straight through while the current level is above it. Slices can nest, so I save the previous value with std::exchange and restore it when the slice ends, before the outer-only cleanup. Keying on loop level is better than checking which widget is the target, because a box might be any widget. The test should open a QDialog from within the busy wait, queue a click on its button, and check that exec() returns Accepted, the confirmation message still appears, and the job finishes. It also needs a fallback that rejects the box so a failure cannot hang the test.